The file-system header also carries a path-to-text helper for messages and an errno description. Code that only wants a path as readable UTF-8 text must pull in the whole per-platform file-system interface. That header should hold only the questions asked of the file system, with text conversion kept apart.

Here `beschrieben` includes "plattform/Dateisystem.h" only to turn `konfigdatei`, `layerdatei` and `dxfdatei` into text with `alsText`. That header is meant to list the questions asked of the file system, with a POSIX and a Windows implementation picked by CMake. `alsText` and `systemgrund` do not belong there. I move path conversion into its own small header, "plattform/Pfadtext.h", and rename the function `alsUtf8` so the name says what it yields. I rename rather than keep `alsText` as an alias, so no caller keeps reaching into the file-system header for it. The command-line runner changes the same way. Where `systemgrund` ends up, and whether any caller still needs it, needs a look.

Nothing else in `beschrieben` changes. The option flags, the `k=` codes and the bracketed paths come out as before. A test should check that its output stays identical for plain paths. It should also check that a path with non-ASCII characters, such as umlauts, still appears as correct UTF-8. That matters most on Windows, where the native path encoding is not UTF-8.